The executable has no way to act as a language server, so editors cannot get diagnostics or other language features from it. It should be able to start as a headless language server that talks over standard input and output, without opening any window.

Today main collects argv into a QStringList and checks for the check command, which it runs under a bare QCoreApplication so that no GUI is created. A language server has the same need: the client talks over stdin/stdout and nothing else. So I follow that same pattern. When the arguments name the language-server mode, I build a QCoreApplication and hand off to a run function that takes the Layout from Layout::ForExecutable(QCoreApplication::applicationDirPath()). That resolves data paths the way the rest of startup probably does. I put this test ahead of the check-command test, so which mode wins if both kinds of argument appear is settled by that order.

The recognizer and the server loop belong in a separate lsp unit, which I still have to write along with its build entry. Nothing may print to stdout before the server starts, or it will corrupt the protocol stream. Tests should confirm that the mode is recognized from the arguments and that no window is created. They should also check a basic initialize/shutdown exchange over the standard streams and that the server's return value becomes the exit code.